The voice recorder tests each start their own PulseAudio daemon and, because Qt Multimedia connects to a sound server only once per process, they only pass when every test runs in a process of its own. Run together in one process, or repeated, they break. I want them to pass in any order, whether they share one process or each has its own. The process's sound clients should still never reach the user's own sound server or have one started for them. This matters because the suite should not depend on how the runner launches tests.

Today PulseDaemon is a per-test object. Its constructor makes a private folder, points PULSE_SERVER, PULSE_CLIENTCONFIG and PULSE_COOKIE at it through SetEnv, saving the old values in m_savedEnv so the destructor can put them back. Then it starts a sine-source daemon unless the kind is Absent. Each test builds one. That only works when every test has a fresh process, because Qt Multimedia connects at first use and keeps the devices it found then. A second daemon at a different socket is never looked at. Once the server is gone Qt tries again a few seconds later, and after that try fails it never tries again. So a second test in the same process sees stale or dead devices.

The fix is one daemon per process at one socket. Shared() creates it on the first call and sets the client variables for good, with no restoring, since Qt may reconnect later. Its destruction is hooked to qAddPostRoutine, so it ends while QProcess still works. Start() starts the daemon only if it is not running, so tests that need it share it and leave it up. Stop() ends it. I considered keeping a constructor per test with a fixed socket path, but the tests would still restart the server behind Qt's back, and its retry limit makes that fragile. The daemon's own environment must drop the PULSE_* variables we now set on the process, or it would read them as its own. Start also removes a stale socket file, and running() comes straight from the QProcess state.

Two tests cannot share anything. One needs a process that has never had a daemon, and the other kills the daemon mid-take. For those I add RanInProcessOfItsOwn(). If the process runs other tests, or runs its tests more than once, it re-runs the calling test alone in a child process and reports that child's failure as this test's, and the caller returns at once. If the test is alone, it returns false and the test goes on here. The absent-daemon test can then assert that Daemon().running() is false, because the clients point at a socket where no daemon has ever been.

The recorder tests switch to Daemon().Start() and Daemon().Stop(), with the log kept in m_log. They must pass under any gtest filter, order or repeat count. That includes the 440 Hz WAV test and the timer test both running after each other in one process, and the two isolated tests passing whether they are run alone or with the rest.